The token-native template code needs to compile cleanly on every compiler we support, including the Windows toolchain the loader is being brought up on. At the moment, each generated native decides whether to run a post-call step by testing, at compile time, whether a function-pointer template argument is null. That form is fragile across compilers and draws warnings. Behaviour must stay the same: natives that close sessions still end those sessions' notification contexts afterwards, and all other natives do nothing extra.

Today TokenNative takes an AfterCall, a plain function pointer of type void(JNIEnv*, TokenModule*, jlong), as a non-type template argument. ORV_TOKEN_NATIVE passes nullptr for it, and Run guards the call with `if constexpr (After != nullptr)`. When a real function is passed, that comparison tests a function's address against null, which compilers such as GCC's -Waddress probably warn is always true. Not every compiler is likely to handle a nullptr function-pointer template argument the same way either. With a Windows build being added, that is more than I want to depend on. I would rather not add a warning suppression or a separate no-op function. A no-op function would still force every native's first argument to convert to jlong.

So I am turning After into a type with a static Run. NothingAfter has a templated Run that accepts a first argument of any type and ignores it. EndContextsAfter<End> wraps the existing ending function and forwards the jlong. Run then calls After::Run unconditionally, with no compile-time branch. ORV_TOKEN_NATIVE passes NothingAfter. Every use of ORV_TOKEN_NATIVE_AFTER that now names a function has to wrap it in EndContextsAfter<&...>, and I still need to find and update those call sites. Tests should check that the session-closing natives still end their contexts after the call, that other natives behave as before, and that both POSIX and Windows builds compile without warnings.